Every run today gets its own fresh copy of each room file it is shown read-only, so a judged program is copied again for every test. That copying costs more than the rest of the room. A run should be able to show a file copied once and kept for many runs, still read-only and unchangeable by the run.

Right now RunViewRequest holds RoomFiles. ResolveRunView takes those names, and each one is shown read-only over the run's scratch copy of it, which the planner takes from the scratch room with kViewTakeRoomFile. There is no way to say that a file's content should come from somewhere else. So every run keeps copying the same program. The keeper's store can hold one copy on its own memory file system. What is missing is a way for the request to say which room files come from that store and under what name.

I am adding StoredRoomFiles to the request as pairs of the name in the room and the name in the store, and passing it to ResolveRunView as a last defaulted parameter so current callers still build. I prefer this to changing the meaning of RoomFiles. A file can fall back to being copied when the store cannot keep it, and then its entry just stays out of the pairs. The room still gets an empty file of that name for the stored copy to be shown over, which AddPlaceToRoom makes. The planner has to reject a store name that is not a plain name. A test should pin down that a stored entry takes from the store rather than the scratch folder, and that a file without an entry still takes from scratch.